When the sensor on the I2C bus does not answer, callers can drop the failure of opening, claiming, reading or writing without noticing. The camera tab then shows stale values and stores values the sensor never took. Failures should be impossible to ignore silently, and the tab should say when the sensor did not answer.

In I2cBus, open() and claim() return a bool and openSlave() returns I2C_DONE, I2C_NO_BUS or I2C_NO_SLAVE. write() and read() return the bytes moved, or -1. Nothing makes a caller look at any of these, so a refused claim or a failed transfer can go unnoticed. That is probably how a sensor value the camera tab never got ends up on screen or in the register tables. I am marking these five [[nodiscard]] rather than switching them to exceptions or a status object. The return types stay as they are, and the compiler then points at every caller that drops a result. close() and isOpen() stay unmarked. I am applying the same attribute to VideoDevice's ioctl/map/unmap/waitReadable, to diskSpace, to the netconf text and file writers, and to the INI writers, so the project is consistent.

Every caller that now warns needs a real check, and that includes tests. For example, setRegisterValue calls become EXPECT_TRUE. A test should refuse the claim on the sensor bus and then check several things: stepping exposure shows a message naming 0x3501, the fields go empty, the step buttons are disabled, and the register tables are unchanged. It should then allow the claim again and check that the value 0x0400 returns and the buttons are enabled again.